The steel density of 7850 kg/m³ is written out separately across many weight routines. Some use the literal, some keep a file-local constant, and some use a pre-doubled 15700. All of them should draw on one shared definition so the value cannot drift and the formulas read clearly.

In this file, the rolled-section weights use a file-local kSteelDensity of 7850.0 next to kSquareMillimetres. The plate file has its own copy. The sag-rod, tapered, handrail, staircase and caged-ladder routines write 7850.0 inline, and several use 15700.0 for "two of" something. The only thing tying these together is comments like "15700 = 2 x 7850". I want one definition in workbook/steel.h under the same name. That way this file only drops its local constant and adds the include, and the existing uses of kSteelDensity here stay as they are. The other files swap each literal for the name, and 15700 becomes 2.0 * kSteelDensity.

The results should stay bit-identical. 2.0 * 7850.0 is exact, and leaving every product in its existing left-to-right order keeps the rounding unchanged. kNodePlate has to remain constexpr, so the shared constant must be constexpr too. A test should pin a few known weights, such as a handrail base plate, a caged-ladder end hoop and a rolled section, to their existing values. I'll leave the 981250 toe-plate literal alone for now.